On the crop plan chart, a long title runs under the legend box, which sits over the chart including the title area. The overlap makes the text collide with the box. The title should stop where the legend box begins whenever the box is shown. This should hold after the title is set, after the legend appears, and after the language changes.

Right now setTitle puts the text into the titleLabel ChartText and shows it at whatever width it gets. SetLegend places the legend entries and sets the shapeLegend box visible, and nothing relates the two. A long title, or one that grows after translate() runs TranslateForm and fitTexts, therefore extends past the left edge of the legend box. I want one helper that trims the title's width to end at the box's left edge, chartRound(box.x1). I'll declare it in the header and call it from three places: setTitle, SetLegend once the box becomes visible, and translate after fitTexts. Those are the points where either the title's size or the box's presence changes. Cutting the width is simpler than moving the legend or wrapping the title, and it keeps the layout as it is.

Edge cases: if the box is hidden, the title stays untouched. If the title starts at or beyond the box's left edge, the width clamps to 0 through std::max rather than going negative. A test should pin down that a long title's right edge equals the box's left edge once a legend is set, and that with no legend the width stays unchanged.